In the comparison table shown in the window, whole-number figures come out as a bare run of digits, such as 1234567, while the window's other counts are grouped with thousands separators. Whole figures in the table should be grouped the same way, using the window's separators, so large values are easy to read and look consistent. Runner output stays as it is.

Figure already has two paths. The runner path, and any non-finite value, goes through printf's %g. The window path, taken when figureLabels is set, counts the digits before the point, clamps the decimals to between 0 and 6, and forces zero decimals when nearbyint(v) equals v. It then uses snprintf with %f or %+f, so a whole number never gets a separator. I want whole numbers in the window to go through FormatNumber with a grouping pattern and w.separators, which is probably the same routine that groups the counts elsewhere in the window. That means including number_format.h. I handle sign-less magnitudes myself: I format the absolute size, then prefix "-" for negatives, or "+" when sign is set and v is above zero. Zero gets no sign.

I cap this path at 1e15, because the pattern only holds a limited number of digit groups and doubles stop being exact integers near there. Larger whole values fall back to the %f path. The whole-number branch now returns early, so the forced zero-decimals override in the %f path can go, and decimals becomes const. Tests should check grouping for positive and negative values, a "+" with sign set, zero, a value at or above 1e15, and that fractional values are unchanged.